The updater's real file system still makes the POSIX system calls itself: exclusive open, write, fsync, close, stat, chmod, link, rename, unlink and rmdir. It also exposes POSIX `mode_t` in its interface. As a result, that part of the updater is tied to POSIX and cannot be built on Windows.

These file operations should come from the portability layer, alongside the existing whole-file replacement. Each should report failures as plain errno-style codes, and they should behave the same way on every platform the project supports. There should also be a test that walks one file through a whole installation sequence.

Today `RealFileSystem` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EINTR`. It loops `write` over partial writes, calls `fsync` and `close`, and reads mode bits with `stat` masked to 07777. `Remove` first tries `unlink`, then falls back to `rmdir`, and chooses which errno to report. Every failure is turned into `base::Error::Os` with the operation, and with the path for the calls that take one. All of that logic is POSIX, but it sits in update code rather than in port, which is where platform differences belong.

I will move each operation into port as a small function. Each one returns 0 or an errno value and hands results back through out-parameters. `RealFileSystem` then only wraps a nonzero code in `base::Error::Os` with the same operation-and-path text it builds today. Returning bare codes keeps port free of `base::Error`. The alternative is conditional compilation inside the update file, and that would leave platform knowledge scattered there. Mode becomes a port-defined `FileMode` type so the update interface stops naming `mode_t`. That interface, and probably any fake file systems, need the same type change.

The behaviours worth keeping exact are these:
- `close` is never retried, since the descriptor is gone either way.
- Removing a path reports `unlink`'s errno when `rmdir` says `ENOTDIR`, and otherwise reports `rmdir`'s errno.

On Windows:
- Creation uses `_wsopen_s` with `_O_NOINHERIT`, and writes go in chunks of at most 0x40000000 bytes.
- Mode collapses to the owner write bit.
- Removal checks the path's attributes to choose between `RemoveDirectoryW` and `DeleteFileW`.
- The error mapping needs `ENOTEMPTY` and `EXDEV`, plus `ERROR_NO_DATA` as `EPIPE`.

The mode assertions (0600 on creation, 04755 kept after set) only hold under POSIX semantics, so where this test runs still needs a look.

The test should follow one file through the whole sequence:
- Creation sets close-on-exec, and a second creation fails with `EEXIST`.
- A 1 MiB write lands in full, and a double close gives `EBADF`.
- The missing-path cases give `ENOENT`, and a second link gives `EEXIST`.
- After a rename the target has the written size, and renaming the old name again gives `ENOENT`.
- Removal handles a file, a missing path, a non-empty directory (`ENOTEMPTY`), an emptied directory, and a path through a regular file (`ENOTDIR`).